The server benchmarks time everything through the full grid: scrolling one row or one page down includes both the data access and the paint. When the grid is slower than bare libpq, these numbers cannot say how much of the gap comes from the document's reads and how much from drawing. I want row-down and page-down cases that time the document alone, without any paint, next to the same reads in bare libpq, and that report round trips for both. The grid-hosting boilerplate is also copied between the server and SQLite benchmarks, and it should be shared.

Today the server benchmark file builds a visible popup host and a CRecordsetCtrl over the Orders query. It sends WM_VSCROLL to it and pumps with KelRunUntilIdle, so each measured move includes the grid's paint. The bare libpq side reads the same columns as text by key continuation. The file also defines its own Clock alias, Since, Records (1,000,000 rows, or 10,000,000 when KEL_BENCH_10M is 1), CBenchHost and a Grid struct. The SQLite grid benchmark carries near-identical copies of all of these, differing in the database string, the SQL, a load check, and the Grid's own methods.

The shared parts go into one bench header. It provides Clock, Since, Records and a BenchGrid base that takes the database and the SQL and exposes Loaded, Scroll, the host and the grid. Each file then keeps only what is its own. On the server side that is RoundTrips, read from the document's database. On the SQLite side it is the "did not load" message, PageDown, and a Top that now goes through Scroll with SB_THUMBPOSITION. Scroll pumps until idle after sending, as the server's own copy did, so Top keeps its pump. PageDown still sends without pumping. The header's Scroll needs a check that it matches the removed copies exactly.

For the paint-free measure I could try to suppress painting inside the grid, but that would still time message dispatch and layout. Driving CRecordsetDoc directly is more honest, because that is what the grid asks of it. A small Window class opens the document with SetDatabase and SetDynaset on the same SELECT, builds the column details from GetFields (name, type and field index), and calls GetTable with a move code and a window of 60 rows. It keeps the first and last keys and the row count across calls the way the grid would. Whether sizing only the first row's array up front is enough for GetTable still needs a look.

There are a few edge cases. Opening the document is costly, so the Window is a function-level static that lives to the end of the run. If it fails to open, the case is skipped with an error rather than timed. Both sides start at the top: the document with gtFirst and bare libpq with First of 60 rows. Row down then reads one more bare row per move, and page down reads 60, which matches the window size, not the 65 used by the grid cases. To stay well inside the data, both sides rewind every 1000 moves. That rewind runs with timing paused, and its round trips never reach rt_doc, because the document's trips are counted only around the timed Move. The bare trips are counted from after the first positioning.

The two sides are timed separately inside the same iteration. The counters are doc_ms and bare_ms per move, and rt_doc and rt_bare per move. The iteration time itself is the sum and is not the figure to read. The header comment should say that the window cases report doc_ms.

A run should pin down that rt_doc for a single row down is small and steady, not a refetch of the whole window, and that page down costs about one round trip, like bare libpq. doc_ms should land within a modest factor of bare_ms. The grid cases should report the same numbers as before the helpers moved, which shows the shared base changes nothing.